The slideshow save code still reaches into the whole application state. Writing the JavaScript file, building the legend block, setting the display interval and asking about unsaved changes all take the application object, so this part of the slideshow layer depends on the app layer and cannot be used or tested without building the entire program state. I want saving a slideshow to work from the slideshow document plus the services the save is handed. Anything that really needs the application, such as the unsaved-changes question before leaving a slideshow, should live with the application. The behaviour users see must not change.

Right now the save code includes the app state header and carries a set of overloads that take AppState. SlideShowProject_Save(AppState&) only forwards to the document version through SaveServices_Of, which packs the prompter, program folder, font size, loaded flag, image file list, status line and display-copy callbacks out of app. JavaScript_SetDisplayInterval(AppState, js) just passes app.document.layout on. LegendBlock_Build(AppState&) chooses the slideshow folder, falling back to File1's path, and reads it. JavaScript_Write(AppState&) is the one real piece of logic still tied to app: it reads the templates from ProgramFolder, checks for links out of the slideshow folder, rebuilds the legend and writes to InfoLine. Then UnsavedChanges_Ask and Slideshow_ConfirmUnload ask through app.prompter, clear SlideshowChanged and save the paths with PathSettings_Save. Those are application decisions, not save logic.

The cause is plain. SaveServices already exists to carry what a save needs from outside, and SlideShowProject_Save(document, with) already uses it. JavaScript_Write is the only real function still bypassing it. So I make JavaScript_Write take the document and a SaveServices, and pull programFolder, fileInfoFontSize, folderList and status from there. The wrappers whose only job is adapting AppState go away here. The app-level functions go too: SaveServices_Of, SlideShowProject_IsLoaded, UnsavedChanges_Ask and Slideshow_ConfirmUnload. They probably belong in the app layer. Their callers still need a look and must be pointed at wherever they land.

Another option would be to keep the AppState overloads and only move the include behind a forward declaration. That still leaves the slideshow layer knowing about app, and the header already forward-declared AppState, so it would fix nothing. I also fold the AppState legend wrapper into JavaScript_Write instead of giving it a SaveServices twin. It had one job, picking the folder, and that only matters for writing the JavaScript. The batch-mode comment moves along with it.

Edge cases come from the folder choice. Before, an empty SlideshowFolder fell back to File1.path(), and everything went through QDir::cleanPath. Now the fallback is with.folderList->path(), and only when folderList is set. With no list and no folder, the folder stays empty. I no longer clean the path at this spot, so I need to check that the listing helper I hand it to, which reads through the services, normalises the path the same way. The status callback is another risk. Before, it always wrote to InfoLine. Now it is whatever the caller put in with.status. If JavaScript_Compose calls it without checking, an unset std::function would throw, so I need to confirm Compose tolerates an empty one or that every caller fills it.

Beyond this file, the header loses the AppState declaration and the removed prototypes. Its comment on JavaScript_Write gains a note that the folder read is the slideshow's, or the image file list's when there is none. Every former caller of JavaScript_Write(app), SlideShowProject_Save(app) and JavaScript_SetDisplayInterval(app, js) has to build or obtain a SaveServices and pass the document or its layout. The include now takes base/project.h and the slideshow document header instead of the app state.

A test should build a SlideshowDocument and a SaveServices with a temporary program folder holding the js_left.txt and js_right.txt templates, and no AppState. It should check that the file is written with the legend of the slideshow folder's images, even when folderList points at a different folder. It should also cover the fallback to the list's path when SlideshowFolder is empty, the failure "No slideshow is loaded." for an empty jsFile, a failure naming the template when one is missing, and that status messages reach the given callback.